The in-game screen tracks its match-data read by hand. It keeps its own busy flag, a lifeline for teardown, and a try/catch that sorts each error into a kind. Other screens repeat the same loading bookkeeping. The in-game screen should use the shared loading state the rest of the app is moving to, and keep its behaviour as it is now.

Right now InGameScreen::check() refuses to start while _reading is set, sets it, and detaches read(). read() takes a Liveness from _lifeline and catches CustomApiError as "no match" and DecodeError as "unreadable". On any other exception it clears _reading only if the screen is still alive and rethrows. Every branch has to reset the flag by hand, and the same pattern shows up across several screens. I'll replace _reading and _lifeline with a Loadable<LOLGameData> _read. isReading() becomes _read.isLoading(). read() awaits _read.load(getAccount()) and returns early when that reports false, which probably means the screen was torn down.

The behaviour has to stay the same. An unreadable failure logs the text and leaves the page as it is. Any other failure sets _inGame false, logs the error's what(), and rebuilds. A read that succeeds but that Calculator rejects still only logs. _document now copies from _read.value() instead of moving. The custom_api_error and lifeline includes can go. Tests should check that no second read starts while one is loading, and that each failure kind gives the right state.